When a run is copied to the archive, a failed read of the OSSEXPORT and ORDERDETAIL sequence values is silently ignored. The run is archived without those values. A failed query should stop the archiving step and report the database error, so the archive is never left without its sequences.

In CopyRunToArchive, each sequence table is first put into run.Sequences with an empty QVariant. The code then queries sqlite_sequence for OSSEXPORT and ORDERDETAIL and only iterates the results when exec succeeds. If exec fails, the empty placeholders stay in place and execution goes on to CommitTemp, so the archive is committed as if nothing went wrong. An empty value here is ambiguous: it can mean "no sequence yet", which is normal, or "read failed", which is not. That ambiguity is the problem.

I'll negate the check and return runNotArchived with s.lastError().text() when exec fails, following how the function's other failure paths probably report. The while loop becomes unconditional after that. A missing row must still leave the empty placeholder, because that is a legitimate state. A test should make the query fail and assert that the step reports not-archived with the error text and that CommitTemp is never reached. A second test should confirm that a table with no sequence row still archives with an empty value.